The same xcb helpers are copied into several places: the free()-based unique_ptr for reply structs, the atom interning, and the window setup. The startup probe, the clipboard server test, the server itself and the Qt side each carry their own copy. Those copies should come from one shared place so they cannot drift apart.

This probe file defines its own FreeDeleter struct and an XcbPtr alias that wraps replies in unique_ptr and calls std::free. The clipboard server and its test declare the same pair. The Qt code holds a near twin, XcbReply, which uses decltype(&std::free), and it also interns CLIPBOARD by hand. Those copies are the problem. The shared header, xcb_handles.h, puts XcbPtr in the x11 namespace. The test picks up InternAtom and CreatePropertyWindow from it, and the Qt code picks up InternAtom, in the same change. For the probe, I include xcb_handles.h, drop the local deleter and the now-unused include of <memory>, and pull the alias in with using x11::XcbPtr, so nothing else in this file has to change.

The probe should still use <cstdlib>, probably for other calls, so I keep it. The Fail helper and the timing constants stay exactly as they are. No new test is needed here. The check is that the probe still builds and still frees every reply it takes through the shared alias.